The end-to-end tests each carry their own copies of the same helpers. There is a screen builder called ScreenRows, and several files have their own strace and setpriv paths, their own checks for whether strace can trace, their own launchers, and their own last-line extractors. These copies have already drifted: two LastLine versions trim different characters. The tests should get these things from one shared place, so that a change to the expected screen layout, or to how a test drops to the nobody user, is made once and behaves the same in every test.

In this file, the patch-run tests build their expected screen by passing operation rows through ScreenRows and then PlainScreen. The read-only archive test, when it runs as root, checks that /usr/bin/setpriv is executable and then builds its own launcher with --reuid=65534, --regid=65534 and --clear-groups. Other test files do much the same. One keeps its own kStrace and a WhyStraceCannotTrace that shells out with std::system. Another keeps both kStrace and kSetpriv, plus a Traced wrapper that turns off ASan leak detection. Two files each define a LastLine, one trimming only newlines and the other also trimming carriage returns and spaces. These duplicates drift apart, and that is the real problem.

I am moving these into shared test support. Screen construction becomes testing::ScreenWith. The drop to nobody becomes a launcher vector, kAsNobody. The strace wrapping becomes UnderStrace, and LastLine moves into end_to_end. I want the nobody launcher as a whole vector rather than just a path, because the guard and the launch must agree. The skip check uses kAsNobody.front(), so the binary the test checks for is the one it actually runs, and the skip message names that same binary.

Every caller of ScreenRows has to switch: the suspend and resize PTY tests, the plain-run tests, the unlisted-folder fixture, the step checker, and this file's Expected, missing-file and read-only cases. The files that lose their strace helpers also drop <cstdlib>, since std::system is gone there. The shared LastLine has to serve both former callers, so I need to check which trimming each of them depended on. No new test is needed. The existing assertions on exact output and status, such as status 3 with "Error 75 at pgm-ctr: 203", should pass unchanged, which shows the shared helpers reproduce the old screens.